The driver test helpers keep their own temporary-folder class, and it has team-file writing built in. Other test suites need scratch folders too, so the folder logic should be shared. Team files should still be writable field by field, including malformed ones, with no change to what the tests check.

Right now test_teams.cpp defines TempFolder, which builds a random folder under the system temp directory and removes it on destruction. It also has WriteTeam(name, team), which writes a team record through RecordLine and an ofstream. That ties team formatting to one folder class that only the driver tests can use. I'm moving the folder into the shared tests/support/temp_folder.h and keeping a using alias in the driver testing namespace, so existing TempFolder declarations still compile. WriteTeamFile becomes the single team writer. It takes a path, builds the record text, hands the bytes to the shared WriteBytes, and returns the path as a string. RecordLine moves into an anonymous namespace.

Because WriteTeam goes away, every call site has to change: this stats-capture fixture, the headless-errors, prepare-game, injection, carried-cartridge and game-driver tests. Each one switches to WriteTeamFile(folder / "name.dat", team). That relies on the shared TempFolder supporting operator/ and File, which I should confirm. Tests that write malformed rosters, such as a bad formation or 12 players, must still produce the same bytes. The existing TeamFileProblem and PrepareGame assertions should keep passing unchanged.